Under a Wayland session, where the app runs on XWayland, the X11 frame player sometimes shows an animation frame as solid black. The black stays until something else changes in that spot. It happens when frames are handed to the server ahead of time to show later. On XWayland, frames should play correctly, even if that means waking for each one.

Today the X11FramePlayer constructor always opens a second connection, m_control, to the display. If setUpServerClock() succeeds, frames are queued ahead and the server shows them at their time. If the clock setup fails, the player closes m_control and does everything over the one connection, waking for each frame. XWayland (22.1) has the server clock, so the player queues ahead there. But XWayland sometimes paints a held-back frame black until the next change in that area. The fix is to make the player take the one-connection path on XWayland even though the clock is available.

I'll add a queueAhead constructor parameter that defaults to true. When it is false, m_control is left null, and the existing fallback does the rest. shared() will pass currentSessionType() != SessionType::wayland, so only the application's own player changes. Tests that build a player by hand still get queue-ahead by default. The header comments for the constructor and shared() need to explain why. A test should build a player with queueAhead false against a test server that does keep time. It should check that queuesAhead() is false and that a delayed, repeating animation still reaches and holds its last picture.